The table-driven tests for the in-memory node map cannot describe failures or observe traffic. A row cannot make a node's read or write fail, whether with a GenICam exception or a plain standard one, on every call or only on a chosen call. It also cannot check how many times each operation reached a node. Code that must cope with a failing camera therefore goes untested. The hex, join and expected-result helpers are also copied into several test files, each with its own copy. The table should cover these cases, and the test files should share one set of helpers.

Right now this test file defines its own Hex, Bytes and Join near the top. The parameterised test ends with an inline check: an expected value starting with '!' means the result must also start with '!' and contain the rest of the text, and anything else must match exactly. The same check exists as a local ExpectResult in the hostile-description tests, and the zip reader test does its own version. These copies can drift apart, so I will use the qrvtest versions through using-declarations and call qrvtest::ExpectResult. The test-name lambda also changes to read the "name" column directly, in line with the other table suites, instead of calling row.param.Name().

The main gap is that Prepare only knows plain assignment, "@RO"-style access, "@internal" and "execute". I want rows to arm a fault through the memory map's InjectFault and to report CallCount. A new setup action will read "fault Node=Operation/kind/nth". The operation is SetValue, GetValue or Any. The kind is "std" for EFaultKind::Std, and anything else gives GenICam. nth is parsed with std::stoi, and 0 means every call fails. This branch must be tested before the '@' and '=' handling. The spec itself contains '=', and a node name could otherwise be taken as an assignment. I take the node name as the text between the six-character prefix and the '='.

I considered a richer per-column format in the TSV, but a setup action keeps it in the existing one-column mini-language. Several faults can be chained with ';' like any other action, and the reader stays simple. The cost is that an unknown operation name matches nothing in the lookup and is dropped silently. A malformed nth makes stoi throw, which probably shows up as an error for that row. I accept that because these are test inputs I control.

A query op "Calls" will print "SetValue=n GetValue=n GetAccessMode=n Any=n" for the named node. That lets a row check that a refused write did not also issue a second read, or that a cached value really avoided the port. GetAccessMode appears in the counts but not among the fault operations. That is deliberate: counting it is useful, and faulting it is not needed yet.

A Std fault probably surfaces as a std::runtime_error rather than a logic_error or invalid_argument. So the test gains a catch for std::runtime_error that records "!runtime_error " plus what(). The existing catches come first, so exceptions they already handle are recorded as before. The "after" column check stays. A failing injected write must leave ToString() as it was, and that is exactly the property worth pinning for faults.

Rows in memory.tsv should cover several cases. A GenICam fault on the first SetValue should fail that write and leave the value unchanged. A fault with nth 2 should let the first call through and fail the second. A Std fault should surface with the runtime_error prefix. There should also be rows with the call counts after a mix of reads and writes. Because rows are now named by their "name" column, every new row needs a unique name that is valid as a gtest identifier. I still need to check that the other suites' data files all carry that column.